Date fields read and write their text with their own rules, separate from the rest of the app's date handling. As a result, what a user types into a date field can be accepted or rejected differently from other date inputs, and error messages and empty-mask handling can differ too. Field date text should follow the same shared short-date formatting and parsing as everything else. One rule must hold: a field date must always include a year, and a missing year is never filled in from the current date. Blank input still means "no date".

Right now `dateText` builds "m/d/yyyy" by hand from `db::civilFromJulian`, and `maskedDateText` builds a space-padded variant, returning `EmptyDateEditText` for julian 0. `readDateText` splits on '/', requires exactly three numeric parts with at most 2/2/4 digits, and expands a year of two or fewer digits using the century from `Clock::instance().now()`. It rejects a month outside 1 to 12 or a day below 1 directly, and a day past the end of its month by round-tripping through `db::julianDay` and `db::civilFromJulian`, which catches 2/30 and 4/31, and reports errors through a local `notADate` message. Short-date parsing probably exists elsewhere too, and keeping two copies of it is how the behaviours drift apart.

I plan to make `dateText` convert to a `QDate` and call the shared `shortDateText`. I will make `readDateText` delegate to `readShortDate` from the date helpers, then turn the resulting `QDate` into a julian with `db::julianDay`. Julian 0 still maps to an empty string, and blank input still maps to 0. The empty-mask comparison will use `EmptyDateText`, and the invalid-date message will use the shared `InvalidDateText`, so field errors read the same as other date errors. `maskedDateText` goes away from this file. Its masked form belongs with the edit-mask code, so I will include `core/edit_masks.h` here and must move or re-point every caller of `maskedDateText` and `EmptyDateEditText`. The local `notADate` helper and the `QStringList` and `core/clock.h` includes are no longer needed here.

The one rule I cannot simply inherit is the year. The shared parser probably accepts "m/d" and fills in the current year, which is right for interactive entry but wrong for stored field data. So before delegating I will require exactly two '/' characters and return an Invalid status with `InvalidDateText` otherwise. I still need to check that `readShortDate` does the two-digit-year century expansion, the digit-count limits and the rejection of impossible dates the old code did. I also need to check that `shortDateText` produces the same unpadded "m/d/yyyy" layout, so stored and displayed text does not change.

Tests should pin down these cases. A valid date should round-trip through `dateText` and `readDateText`. "2/30/2024" should be rejected. "3/4" should be rejected for fields even though it may parse elsewhere. Empty, whitespace-only and empty-mask input should all yield 0. A two-digit year should expand to the expected century, and the error text should match the shared invalid-date message.